When a game folder lock cannot be taken, the reasons given are often unhelpful. A lock path that is a symbolic link to something missing, such as a rom folder on a drive that is not mounted, fails with "Too many levels of symbolic links". Callers also cannot tell a permission refusal, which the player can fix, from other failures. Showing who holds a lock means reading its note. That read should neither wait on nor grow with whatever sits at the path. It should also not trust a stale note left by an earlier holder whose process id now names some other process.

Today try_lock first opens the file for writing. If that fails with an error after which the file is still readable, it opens the file again for reading only, following links. If the second open finds nothing (ENOENT), it puts back the first errno. For a link to nothing, that first errno is ELOOP, so the player is told about link loops instead of the missing target. I'll catch exactly that pair: the first open failed with ELOOP and the reading open failed with ENOENT. In that case I read the link with read_symlink. A relative target is resolved against the link's parent and normalized, and the error becomes "cannot lock <path>: it links to <target>, which is missing". If the link cannot be read, the old message stays.

For the permission case I keep a refused_permission_ flag. It is set from errno (EACCES or EPERM) when the lock fails, reset at the start of each try_lock, and carried through the move constructor and move assignment. I'd rather have a flag than make callers match strings in the error text.

The note's size cap is a private constant in the game folder lock. I'll make it kLongestLockNote, declared beside FileLock, and add read_lock_note. It calls stat before opening, so a device or pipe it sees there is not opened, then opens with O_NONBLOCK, checks with fstat that the file is still regular, and reads at most the cap. A holder that opened the lock read-only writes no note, so the pid left in the file may be stale. lock_held_by answers whether that pid really holds the lock. It relies on /proc and returns false when it cannot tell. The game folder lock should use the shared constant, and its callers still need a look.

Tests should cover both links to nothing, one with an absolute target and one with a relative target in a subfolder, each expecting the exact message and no permission flag. They should also cover an unreadable file and a folder owned by another user, which should report "Permission denied" with the flag set.